Practice sessions can run under simulated band conditions, but nothing stops a session from starting when the chosen band condition is at odds with the chosen tone frequency. The progress page also never shows how the learner does under each condition. Sessions with an inconsistent setup should be refused with a clear message, and the progress page should show error rates per band condition.

Today PracticeWindow::start only refuses to begin when fewer than two distinct letters or digits are chosen. It then saves the settings and starts, whatever band condition and frequency are set. I add a second guard right after that one. It calls checkConditions on settings.conditions.band and settings.frequencyHz and, when the outcome is not ok, puts conditionsMessage on the page status and returns. Because the guard comes before the QSettings save, a rejected setup is not saved, the same as with the character check. The message is a std::string, so it needs converting to QString. A test should show that a bad band and frequency pair leaves the status set and starts no session, and that a valid pair starts one.

For progress, showProgress now also passes journal_.conditionRates() to a new ProgressPage::showConditions, between the weakest characters and the proposal. That page gains a conditions_ table and a bucketLabel helper for each ConditionBucket. The journal must record the condition of each attempt, which probably still needs a look, and the empty case with no rates should render cleanly.